Two tests in the main tool suite check their results with several separate assertions, some of them ASSERTs that stop the test early. The start-up test does this for the .INI file and options, and for the command-line interpreter. The handler-table test does it for the explorer windows. When one of these checks fails, the report shows only the first mismatch, or a bare count, and hides the rest of the state. The wanted outcome is that each test compares the whole expected picture in one assertion. A failure should then show everything that differs, and the tests should still behave correctly when a pointer is null.

Right now the start-up test checks the .INI file name, the Export_25/Export_50 pair and DataDirectory with three separate EXPECT_EQs. After that it runs ASSERT_NE on CommandLine() and only then compares that object's GetName(). If the interpreter is missing, the test stops and I never learn about the message-line check that comes after it. The explorer part of the handler-table test collects TTool pointers and asserts that exactly two were found. It then checks the first one's Input() against data, and the second one's ShowOwners and Caption. If the count is off, I learn nothing about which explorers did open.

My plan is to fold the name and options into one std::tuple comparison, so gtest prints every field side by side. I keep the note saying only the first .INI argument counts. For the interpreter I use a NameOrNil helper instead of the guard and the dereference. It gives the object's name, or a marker for null, so one EXPECT_EQ covers both "missing" and "wrong name" and the test keeps running. I still need to check whether NameOrNil exists in the fixture or a shared test header, and that it accepts both the command-line object and what tool->Input() returns. If it doesn't, I add it there.

For the explorers I build a string per tool: the input's name, ShowOwners and Caption. I compare the whole vector with the expected two entries, "Les False Prohlížeč modelu" and "Les True Model vlastníků". Now the first explorer's ShowOwners and Caption are pinned as well, and not only its input. The second explorer's input is checked by name too. The input is identified by name and not by pointer, so I'm assuming the element held in data is called "Les". I should confirm that where the test sets the element up.

One edge case is order. The vector comparison assumes the explorers appear in tool order, element first and owners second, the same order the old indexing assumed. The other is a null Input(). NameOrNil handles it without a crash and shows up clearly in the failure message.